Configuration files can now be imported, but the fuzz harness has no target for reading them. Arbitrary bytes offered as a file should be either refused cleanly or taken whole. What is taken should write back exactly the file's script lines, and an export of it should import to the same lines.

This header declares the fuzz entry points and lists them in kTargets, whose names also name the corpus folders. The last entry today is static_ip_exit. Nothing exercises the new reading of configuration files, and that is the input a user hands the tool from disk. I declare a ScriptReader target beside the others and list it as "script_reader", so it probably needs a corpus folder of that name. Its doc comment states the property the fuzzer checks.

The body lives in the fuzz sources. It reads the bytes against detached pages, and it returns quietly on a refusal, because refusing is a valid outcome. For an accepted file, ConfigurationScript on its fields must equal the file's lines as an independent splitter sees them: split at LF, a CR before the LF dropped, and the leading "!" lines skipped. The body then wraps those lines with an empty header through ConfigurationFileText and reads them again. It checks that the result is accepted and gives the same lines.